When a value line is deleted from an option record in a saved file, the reader still skips the empty line that is left. Every later item then shifts up one line, and the error names a key two or three items further on, at the wrong line. Users then look in the wrong place. I want such failures to point at the empty line itself, the key that belongs there and its line, together with the failure it caused. Every file that reads today must still read.

Today `CTextStreamReader` takes only a stream and a record name, and it skips empty lines wherever they fall before an item. That suits the result records. The option records, though, are written one item per line. Their writer leaves an empty line in only two places: before the first item, where it ends the previous record, and after a named value, where it stands for the name. So an empty line anywhere else in those records most likely means a value is missing. The reader reads over it and puts the wrong line into each field after it.

I cannot reject such lines, because files that read before must keep reading. Instead I give the reader a layout (Free, Record, Nested), a first-item flag, and an `AllowEmptyLine()` call that the Advanced and ElectricField readers make after each named value. An empty line the layout does not expect is noted, not refused. One reader is built per record, and Element and Region are read by their own readers after a label, so the note cannot live in the reader. It goes in the stream's pword, under a registered callback that deletes it on erase and copies it on copyfmt. `ResetPosition` clears its line.

`Fail` uses the note only when the layout is not Free, the note's line is nonzero and not past the failing item. Then it reports that line, the note's record and key, and the original failure. The note should also be dropped once a header or label word matches again; I still need to check that `ExpectWord` does this. Tests should cover these cases. A deleted value line reports the empty line and its key. The allowed empty lines read without a note. A stray empty line with no later failure still reads. Free records report failures as before.